The screen model's fault injection can only make a fault strike on the very next occasions, counted from when it is armed. Tests cannot say "let the first N requests (or Data answers) through cleanly, then fail". Without that, they cannot check recovery mid-sequence, for example a fault on the third transfer of a run. Callers should be able to ask for a delayed fault, and a plain injection should still strike immediately.

At the moment `takeFault` looks up the remaining count in `faultsLeft_` for the fault. It returns false at zero. Otherwise it decrements the count unless it is `kAlways` and reports a hit. `injectFault` only sets that count. So every armed fault fires on the first occasion it is consulted. I'm adding a parallel per-fault skip counter beside `faultsLeft_`, and `injectFault` gains a skip argument defaulting to 0, so existing callers behave as before. In `takeFault`, once the fault is known to be armed, a pending skip is consumed and the call returns false without touching the times count. I chose a separate counter over a global request index because occasions differ per fault (requests versus Data answers). A per-fault countdown keeps that meaning naturally. `clearFaults` must reset the skips too, though a later injection overwrites any stale skip anyway.

One subtlety needs documenting in the header. `takeFault` is probably called in CommandFault order and stops at the first hit, so a fault's skips only count occasions on which no earlier fault struck. Tests should pin this down: skip=2, times=1 passes two occasions and then fails once. A skip on a fault with zero times is inert. `clearFaults` clears pending skips.